When another workstation holds the catalogue locked beyond the busy wait, the SQL query window only reports a bare "database is locked". The search already names the catalogue in that case. The query window should say which catalogue is locked too, so users can tell what is blocking them.

Today StepIntoResultSet turns an engine failure into text with QString::fromUtf8(sqlite3_errmsg(db)), both when sqlite3_prepare_v2 fails and when sqlite3_step ends on anything other than SQLITE_DONE. The duplicate grouping code and executeGuarded do the same. That gives only the engine's message, so a lock held elsewhere shows as "database is locked" with no path. I want one helper, EngineErrorText(db), used at every one of these points, so that all engine errors are worded the same way and the catalogue path is added in one place rather than six. executeGuarded keeps its own fixed messages for a denied function and for a denied catalogue change, and only its engine fallback changes. The clearing of results on a step failure stays as it is.

The helper still needs a check that it gets the database file name from the connection and handles a connection without a file. A query-window test should hold a write lock on CatalogueDbPath using a short busy timeout and run a select. It should expect exactly one error box reading "Cannot get data\r\ndatabase is locked (" + path + ")". It should also expect the status line to read "0 images displayed".